JPEGs saved through SaveImageTo carry an Exif mark saying 300 DPI, but their JFIF header probably still holds some other density. Viewers that read JFIF then report a different resolution. Saved JPEGs should state 300 dots per inch in the JFIF header as well, so every reader agrees.

SaveImageTo currently passes the image unchanged to gfx::encode and then adds the Exif 300 DPI mark in memory. The JPEG writer probably builds the JFIF APP0 density from the image's own dots-per-metre, so that density is whatever the image already held. I could rewrite the APP0 bytes after encoding, the way the Exif mark is added. It is simpler to give a copy of the QImage 11811 dots per metre, which is about 300 per inch, before encoding, and let the writer fill in the header. If adopting the copy yields a null image, I fall back to encoding the original.

The existing test saves twice and checks for one Exif mark. I extend it so the first header segment is APP0 starting with "JFIF\0". At offset 7 it must hold units 01 and both densities 0x012c.